Two player tests, one checking that a lock timeout gives silence and a single message and one checking that a timeout allocates nothing, each hand-roll the same "editor thread holds the song lock" setup with a mutex, a condition variable and flags. The copies drift apart, and they hang if the editor fails to take the lock. I want one shared, scope-bound way for a test to have another thread hold the song lock while the player callbacks run.

Today each test starts a std::thread that calls ASSERT_TRUE(song.Lock()), sets a flag under a mutex, notifies, and waits for a release flag before unlocking. The main thread waits for the flag, runs its callbacks, then sets release, notifies and joins. If Lock fails, ASSERT_TRUE only returns from the lambda, so locked is never set and the main thread waits forever. The two copies also differ: the allocation test keeps its hold lock while calling song.Unlock and notifies from inside the guard. And if a fatal assertion returns early between spawning and joining, the joinable thread's destructor calls std::terminate.

I'll move this into an RAII class in the shared player test header. Its constructor blocks until the editor thread has attempted the lock, and its destructor sets release, notifies and joins. Each test then opens a scope around the timed-out callbacks. The thread records whether Lock succeeded, always signals, and unlocks only if it got the lock, so a failed lock no longer hangs. The thread member must be declared last so the mutex, condition variable and flags exist before it starts. Copying is deleted. Both tests keep their checks: silent output, no ticks or renders, zero allocations, and one rate-limited timeout message. The condition-variable and mutex headers move out of the two test files into the shared header, and <thread> moves out of the allocation test only.